Every dynamic data block allocates its full capacity as soon as it is constructed, even for channel groups that record only a few bytes. With many groups open, memory use is far higher than the data warrant. Memory should grow with the data actually buffered, and the append and reset behaviour should stay the same.

Today DataBlockDynamic's constructor sizes buffer_ to kCapacity up front. A separate used_ counter tracks the fill level, and Insert memcpys into the preallocated space. So every instance pays for the whole capacity whether or not it holds any data. I want the vector's own size to act as the fill level. The constructor becomes default, DataBytes, IsEmpty and Buffered read buffer_ directly, and Reset clears the vector but keeps its capacity, so the next block in the group reuses the memory. That means used_ goes away.

I keep the same fit test, size plus incoming plus kReserve must not exceed kCapacity, so callers see the same refusals. I reserve geometrically myself and cap each reservation at kCapacity. Leaving growth to insert could overshoot the cap. Since the fit check runs first, needed never exceeds kCapacity. Tests should pin down three things: a rejected insert leaves DataBytes unchanged, an insert exactly at the limit is accepted, and data stay intact across Reset and later reuse.